When several programs share one registry server, a document save silently overwrites whatever another user saved after the form was opened. Saving a document someone else has deleted gives no useful explanation. Two users saving the same certificate number at the same moment can both pass the uniqueness check and end up with duplicate numbers.

A save should notice when the stored document has changed or gone since it was loaded, and let the user choose what to do. Concurrent saves of one certificate number must not both succeed. Single-file registries should keep working as they do now.

Today `DocumentRecords::update` writes every form column plus editDate and isTemplate with a plain `WHERE profId=:profId` and returns whatever `StoreQuery::write` says. Nothing records what the row looked like when the dialog read it, so the last writer wins without knowing it. The certificate number check is `attNumberTaken`, called from `checkForms`. It runs before the save's transaction, so nothing stops another program from writing the same number between that check and the write.

For lost updates I want optimistic versioning instead of row locks held while a dialog is open. The row carries a rowVersion column. The dialog keeps the value it loaded, taken through `versionOf` from the same record as the form values, so a save in between cannot slip through. The write adds `AND rowVersion=:rowVersion` only when there is an expected version and `SqlDialect::isServer()` holds. A file registry, and version 0, write unconditionally as before. The old three-argument `update` stays as a thin wrapper with version 0 that returns true only on Saved, so existing callers keep their behaviour. How rowVersion gets bumped (trigger or structure check) still needs confirming elsewhere. The header says it covers the row, its subjects and its FRDO row.

When the write affects no rows, I still have to say why. Reading the row again tells the cases apart. If the row is found, the version moved on, so the result is Changed. If the read fails with a reason, that is a real error, and I pass it through `StoreQuery::keep` as Failed. If it fails with no reason, the row is gone, so Deleted. `version(id)` reads the whole row rather than selecting rowVersion alone. A server the structure check has not upgraded yet has no such column, and a failing statement would spoil the transaction the dialogs keep open.

For the number I need serialisation inside the save's transaction. `claimAttNumber` takes a transaction-scoped advisory lock keyed on a fixed class constant and `hashtext` of the trimmed number. A second program saving the same number then waits for the first's commit and sees its row in the following COUNT, which excludes the document's own profId. Before the lock it issues `SET lock_timeout = '5s'` through a plain exec, since QPSQL cannot prepare SET, so nobody waits indefinitely. If the lock times out I prefix the driver's reason with a message telling the user another user is saving that number and to retry. On a file there is no lock, only the count. A `QSqlDatabase` overload lets the check run on a given connection, and the default overload uses the default connection. A small `failed` helper logs through MZ_LOG and keeps the reason.

The dialog side has to follow. `DocumentEditDialog` needs to remember `_version` on load and reset it for new and templated documents. It must write via the versioned update and turn Changed, Deleted and taken numbers into questions: show the other version or save mine, and save as new after a deletion. `AbstractEditDialog::save` becomes a loop around `writeRecord` with a `settleFailedSave` hook. By default the hook shows the failure and stops, so other dialogs are unaffected.

Tests should use two connections to a server. Saving with a stale version returns Changed and leaves the other program's values in place. Saving a deleted row returns Deleted, and through the old wrapper false. Version 0 overwrites regardless. On a file, `version` is 0 and updates behave as before. `claimAttNumber` reports taken only for another document's number, and a second transaction claiming a held number fails after the timeout with the busy message.